Each trace zooms and scales on its own today. A trace that is switched on only joins existing scales of its own kind. Traces that should move together drift apart: related traces, traces in the other channel when the same-X-scale option is set or both channels share a view, and a trace's limit lines. A finished sweep zooms only itself. Zooming, scrolling and undoing a zoom on one trace should carry its windows, units and log settings to every trace it shares scales with. Auto and default zoom of everything should work per channel group, with one redraw at the end.

The document header currently offers only `MatchToExistingScales(pTrace, iMatch)`. Its comment says plainly that the document-wide sharing rules are still to come. All zooming goes through the trace itself. `CSweepTrace::ZoomAfterSweep` calls its own `AutoZoomX`/`AutoZoomY`, and its comment says related traces keep their X scales. `CGraphDoc::Initialise` likewise calls `pTrace->AutoZoomX(0, 0)` directly. So there is no place that knows which traces are related or that pushes a change from one trace to the others.

I want that knowledge to live in the document, in two new source files. One handles scale sharing: lookups, matching and propagation, with the rules kept in ScaleSharing.h. The other handles zoom of a trace together with its related traces, and zoom of everything.

The key question for sharing is which channels to search. A trace's own channel always counts. The other channel counts only when the same-X-scale option is set or both channels are drawn in one view. I'll put that in a single helper, and A should come first so results are deterministic.

Related traces are found by walking the in-use, on traces of those channels and applying a predicate. That becomes a private template, so X and Y sharing can each use their own relation. The adjust functions carry the window, unit and log setting, or only units and log when `bUnitsOnly` is set. The X version also goes to limit lines and the host's sweep axis records. `bFromMouse` stays in the signature for the callers but changes nothing.

There is one awkward case. A trace may be drawn on a scale object that an unrelated trace also uses. Propagating through that object would move the unrelated trace too. So before adjusting, the trace gets its own copy of any scale that is shared outside its relation.

Scale objects can now span channels, so a few things elsewhere must change with this.

- **`FindOtherTraceSharing`:** it has to look in both channel arrays. Otherwise a trace on A deletes a scale that a trace on B still draws on.
- **`CopyScalesFrom`:** it should go through `UpdateXScales`/`UpdateYScales` rather than deleting and assigning by hand.
- **`UpdateXScales`/`UpdateYScales`:** these must repoint the max and min limit lines, so a limit line never draws on a scale its owner let go of.
- **Sweep zoom:** `ZoomAfterSweep` should call the document's zoom when there is a document. When X isn't auto-zoomed it should still call `AdjustXScalesOfRelatedTraces`, because a sweep's X window grows as it runs. Without a document it falls back to zooming alone.
- **`Initialise`:** it should use the document's `AutoZoomX`.
- **`IsValidChannel`:** the two file-local copies are the same check. I'll replace both with the shared `IsSingleChannel`; where that is declared still needs a look.

On the zoom side, each per-trace operation runs the trace's own zoom and then updates the related traces. `UndoZoom` returns 0 with a beep when there is no history. `AutoZoomAll` and `DefaultZoomAll` group the shown traces by Y scale, zoom each group to its data, and issue one `UPDATE_GRAPH_REDRAWALL` at the end rather than one per trace. `TraceUp`/`TraceDown` step by `GetYStep`, which is negative for down. They go through `MoveTraceOnYScale`, which handles relative and absolute moves. For a limit line, the move applies to its owner's window.

Tests should cover these cases:

- A finished sweep with auto-zoom X moves its related traces' X window, and without it the related traces still follow the grown window.
- With the same-X-scale option set, zooming a trace on A changes the matching trace on B. Without the option and with separate views it does not.
- Removing a trace on one channel leaves a scale still used on the other channel intact.
- A limit line follows its owner to a new scale.
- An unrelated trace sharing a scale object is untouched after its neighbour zooms.
- Undo on a trace with no history returns 0.
- Zoom-all issues a single redraw.